The station has no command link view yet. Operators need to see the outgoing SCM, the incoming ARR and the command verification list. They also need the wait for an ARR to hold for as long as the configured ARR delay allows, however large that setting is.

Right now CoreState keeps tickFlag as a std::int8_t. It counts the seconds spent waiting for the ARR and gets compared against cfgarrd. A signed 8-bit counter tops out well below many plausible configured delays, so a large cfgarrd might never be reached and the wait would not time out as intended. Widening it to a plain int makes any configured delay reachable. I'm avoiding an unsigned type so the comparisons elsewhere keep the same signedness. I still need to check each place that reads or resets tickFlag to confirm nothing relied on the narrow type.

Panels also has no handles for the new views. I'm adding arr, cmdVerify and scm, each defaulting to -1 like the existing handles. Remember must fill them: the ARR and verification panels come from the same resource file as the others, and the SCM panel comes from scm.uir. Scm_Init runs at startup, so it needs these handles. A GUI test should run one command through to its ARR, render the scm, arr and verification panels to images, and check that each one is actually drawn with controls rather than left empty.